The "Drucken" entries for a cover do nothing today. In the info panel's cover menu the item is always greyed out. In the detail window and the cover viewer the menu item is disabled, and Strg+P has no effect. Users who want a printed cover insert have no way to get one from the program. Printing should work from all three places, and each should print the cover file that is on screen. The info panel should offer "Vorschau" and "Drucken" only when a real cover picture is shown, not the default picture.

In the info panel, `resetLines` clears `m_coverFile`, disables `m_preview` and hard-disables `m_print`. `showContent` then sets the file and enables only the preview, and it does so whenever the file name is non-empty. Nothing is connected to `m_print`, so there is no signal to carry a print request out of the widget. The cover viewer and the detail window have the same gap: their print actions are disabled and their Ctrl+P shortcuts are bound to nothing.

I'll add a `coverPrintRequested(QString)` signal to the panel, connected to `m_print`. The file and the enabled state of both items will go into one private `setCoverMenu`, so they cannot get out of step. I'm taking the cover-menu reset out of `resetLines` and putting it in `clear()`. The reason is `showContent(c, true)`: a rebuild after saving should leave the menu and its file as they were. So I set the menu only when `rebuild` is false. I also tighten the enable condition to require a thumbnail. Without one the area shows the default picture, and offering preview or print of an unseen file is misleading. The viewer and the detail window each get the same signal, emitted from their action and from Ctrl+P. The viewer needs an `m_path` member, remembered in `openFile`. The main window connects all three signals to one printing routine, guarded so that errors come up in the right window.

For tests: the viewer's action should be enabled, and both Ctrl+P and the menu item should emit the shown path. The detail window should emit its cover path, and an entry without a cover should emit an empty string, which the print side probably treats as nothing to print. That last point still needs checking.